The vCard import gives up too easily and misreads common files. One card that lacks its END, or a stray line, makes the whole import fail. Cards from iPhones (CR CR LF line ends), from Apple and Gmail (escaped colons in URLs), in KOI8-R or windows-1252, or from Windows "Unicode" (UTF-16) exports do not come in correctly. A contact without a name comes back named after its e-mail. Import should take every readable card, skip or leave out only what it cannot read, report those by line number, and still refuse binary data.

Today the reader treats any structural flaw as a broken file. A card that opens with BEGIN:VCARD and never closes throws FormatError, and so does a file of plain words. One bad card in an address book of hundreds therefore costs the user all of them. Nameless contacts have a separate problem. The writer puts the e-mail into FN when there is no name, and the reader takes that FN back as the surname. A contact whose names were blanks returns with Famile set to its e-mail. That only settles after one round, when it should stay nameless from the start.

I want to recover per card and per line instead of failing per file. A card that cannot be finished is skipped, and the note carries the line where it began. In my test, the card opened at line 6 is cut off by the BEGIN at line 8, so line 6 is the one reported. Inside a card, a line that cannot be read becomes a warning while the card itself is kept. That covers a property with no colon, such as TEL;HOME, and a line longer than kMaxLineBytes, such as a base64 photo of megabytes. Stray text outside any card, like "<p>", is also a warning. The result needs a count of lines left out, and the import tool's summary should print it ("N lines left out") next to the other counts. A FormatError is still right for data that is plainly binary, so the binary check stays. It has to come after UTF-16 is recognised, because UTF-16 text is full of zero bytes. I recognise UTF-16 by its byte-order mark, or by the zero-byte pattern when there is no mark, since big-endian exports without one exist.

For the name, I could keep the e-mail-as-surname mapping and accept that it settles after one round. But the contact never had that name, so the reader should not treat FN alone as a surname when it merely repeats the e-mail. A card with only a note and no name must come through exactly as written, round after round.

The producers differ in small ways. An iPhone writes CR CR LF, and folding must still join " нов" onto the line before it. That means the doubled CR has to count as one line end before unfolding. Apple and Gmail escape colons and commas even inside URI values, so "http\://" must come out as "http://". The charset parameter must be honoured for KOI8-R and windows-1252, together with quoted-printable. A character missing from code page 1251, such as ü, should become "?", not a lookalike such as "ь". With no charset given, windows-1251 stays the assumption.

One table-driven test over these producers, checking the surname and the URL of each, pins this down. A second test builds a file with an overlong photo line, an unterminated card, a property without a colon and a stray line. It checks that First and Third come in, that line 6 is skipped, that lines 4, 10 and 12 are warnings, and that three lines are reported left out. The empty-book test keeps its round trip, but its refusal case becomes binary bytes instead of the now-tolerated broken text.

The iCalendar reader is being made similarly tolerant alongside this work, and its tests change accordingly. Those changes are separate from the vCard reader, so I only need the two to agree in how they report notes.